The message-box checks in the tests repeat the same four field comparisons (text, title, buttons, icon) in every test, with the title written out by hand. When one of them fails, gtest prints the enums as bare numbers and the box as raw bytes, so the reason is hard to read. I want one shared way to assert a whole box at once that prints a readable description of the box when it fails.

Right now the ValidationHelp test builds a MessageRequest from ValidationHelpMessage() and checks icon, buttons, title and text with four separate EXPECT_EQs. The title is the literal " KartoCheck ". The diagnosis, validation-item and eGK window tests do the same thing, each in its own slightly different way. I'm replacing that pattern with a shared predicate, test::IsBox(box, text, title, buttons, icon), which returns an assertion result. I'm also adding PrintTo overloads for QString, QByteArray, QStringList, the Msg* enums and MessageRequest in the shared printer source, so a failure names the enum values and shows the whole box. The enum printers have to handle out-of-range values, so they fall back to printing the type name and the number.

In this file I include the printer header, wrap the long help string in a single IsBox call, and use kBoxTitle in place of the literal. I'm assuming that constant equals " KartoCheck "; that still needs a look in the header. The test should still pin down the exact sixteen-line CRLF text, the Ok button and the Information icon. The other test files move over in the same way, and their old qstring_print.h include is replaced by the new header.